Backup messages all go to the journal at the same priority. A missing required parameter, a failed session, a single file that could not be fetched and the final "Backup concluído com  erro!" line all look like ordinary informational output. Anyone filtering the system journal for errors cannot tell a failed backup run from a successful one. Each backup message should carry a priority that matches how serious it is. Failures that stop or spoil the whole run should be errors. A single file that failed to copy should be a warning, because the run's summary already reports the run as an error.

Right now Realiza_Backup calls Relato.DisplayTarefa with only the text in every case. That covers an empty required field from Exigidos, an exception caught around the session, and the closing summary. The summary is built with a ternary on Houve_Erro, so one call handles both outcomes. Copia_Arquivo_Backup reports " * Erro: " plus e.what() the same way. The host's DisplayTarefa and Display now accept a core::LogPriority, so the backup code can use it.

The missing-parameter line and the session-level exception should be err, since the run fails. The per-file catch in Copia_Arquivo_Backup should be warning. One bad file should not flood the error level when the run's summary already raises the outcome to err, and I'll leave a short comment there saying so. The summary needs its ternary split into an if/else: the error branch passes err and the success branch keeps the default. The wording, including the double space in "com  erro!" and "com  sucesso!", must stay exactly as it is, because tests match those strings. The branches then differ in call shape, since only the error branch passes a priority, so the split is needed.

One edge case: both the session catch and the file catch print " * Erro: ". Tests therefore need to check priority per line, not by prefix alone. The test where every file is missing should assert that each " * Erro: " line is a warning and the summary is err. The failed-session test should assert that its single " * Erro: " line is err.